When a typical-year .met file's header holds a latitude token that is not a number, the load quietly reads it as 0 and the user gets no warning. Loading should name the file and the bad latitude token, so that a malformed header is noticed and not trusted.

At present, both loadTypicalYear and loadTypicalYearFile call readMetFile and then fill TypicalYearNotes with the path, the count of non-number tokens and the line of the first one. That count covers dry-bulb and humidity values only. A latitude that fails to parse therefore leaves no trace in the notes, and the CLI's warnAboutNonNumbers cannot report it. I am adding a latitudeNotANumber string to TypicalYearNotes and setting it in both places from MetFileData's field of the same name. The reader probably already records the token there. A string is better than a flag because the warning can quote the token back, and an empty string means the latitude was fine.

Both load paths fill the notes, so both need the new field. If only one did, the warning would depend on whether the file was picked from the list or given by path. The CLI should warn about the latitude before it checks the value count, so the latitude warning still shows when every value parsed. A test should pin two things. A header whose name line has several words, which pushes the latitude onto the wrong token, should give a non-empty latitudeNotANumber. A good header should leave it empty.